The split-tap subFilterSums kernels in the fast FIR code each define a small local lambda. Its only job is to call fastfir::doublesOf with the architecture spelled out, so that each stream can be viewed as doubles. The same wrapper is copied into more than one kernel and adds noise around the tap and stream bookkeeping that readers actually need to check. I want these call sites to use doublesOf directly, with no per-function wrapper, and the header to keep only the includes it needs. Numerical output must stay exactly the same.

Right now subFilterSums in this header declares `in`, a lambda that takes a `const xsimd::batch<double, Arch>*` and returns `fastfir::doublesOf<Arch>(stream)`. It exists because doublesOf needs Arch written out explicitly, and repeating `<Arch>` on nine calls is clumsy. Every foldedSubFilter and subFilter call for the s, a and b levels passes its stream through `in`: st.wsum, st.wo, st.we, st.osum, st.esum, and the offsets st.z, st.z + 1, st.z + 2, st.z + 3. The other subFilterSums kernel, the one taking a raw split pointer and leaf, has the same lambda around w.wsum, w.wo, w.we, w.osum and w.esum.

My plan is to let doublesOf deduce Arch from the batch pointer it gets. Then each kernel only needs `using fastfir::doublesOf;` next to the existing using-declarations for foldedSubFilter and subFilter, and the calls read doublesOf(st.wsum) and so on. I prefer this to keeping the lambda, or to a shared wrapper macro, because the information is already in the argument type and the helper should simply use it. The doublesOf definition probably lives in the rows header, and its signature needs a check: Arch has to be deducible, and for st.z + k the pointer has to be a batch pointer and not already a double pointer. In this header st.z + k currently goes through the lambda, which implies a batch pointer. The other kernel passes its z + k as plain doubles directly, and I will leave those calls unchanged. Non-const stream members should still deduce through the const-qualified parameter.

The <type_traits> include probably served nothing in this header beyond what is going away. I still need to grep the header for any std:: trait before I drop it, so that nothing relies on it transitively. Nothing about tap pointers, kLast, row counts or the template arguments to subFilter changes. That includes the `+ kLast` reversed-tap starts and the `rows + 1` on the sums needed one output pair further. The same cleanup naturally extends to halfband::phaseOf, which has its own hand-rolled loop filling the duplicated-lane split taps. Moving that into a shared fastfir routine would remove a second copy of the layout logic. It has to keep writing the ssum entries only for u below 16.

This is a pure refactor, so the test to pin down is bit-exactness. Filtering a fixed input through both kernels, and through the halfband phase taps, must give output identical to the current results, not merely close. That covers the odd and even z offsets and the reversed-tap paths. The build for every enabled xsimd architecture also has to succeed, since deduction failures would show up per Arch.